A query whose pipeline is driven by a node scan runs on one thread, even when the scan covers many nodes and other cores sit idle. Large scans feeding aggregations or joins should be able to spread across several worker threads. Each node must still be emitted exactly once across all the copies, and small scans should not pay for extra threads.

Today the scan header gives ScanOperator only its own private state: fetch() fills ids_ with every node of the label, or every node visible to the epoch and transaction, and next_chunk walks that vector by position_. Two copies of the same plan would each list and emit all nodes, so results would be duplicated. I need copies of a scan to share one listing and hand out disjoint slices of it. I'll let a scan hold a shared_ptr to a shared morsel source, set through share_morsels(). When it is set, next_chunk takes one morsel at a time and emits just that slice. The first scan to ask lists the nodes, and the owner restarts the source between runs. To hand over a listing on demand, I pull the listing logic out of fetch() into a const list() that returns ids without touching members. fetch() then becomes ids_ = list().

The planner has to find the driving scan through an operator and ask how many rows it makes. So Operator gets a virtual morsel_scan() that ScanOperator overrides to return itself, and I expose label() so the planner can pick the right node count. A scan without morsels must behave exactly as before. Tests should check that the rows from all copies form the original set with no duplicates, including the empty-scan case where every copy ends at once.